An archive that cannot be written to, such as a backup disk, a read-only share or a full disk, cannot be browsed today. When a year has no title store yet, building one fails, and the year then shows no days at all. Such archives should still be browsable, with their days read straight from the folders for the session and nothing on the archive touched. The user should be told once per archive why, and the reason should be specific (full, write-protected, or the actual error).

Two related gaps should also be closed. A camera import that creates a new year should show that year. The photo list of the open day should be able to pick up files that appeared or vanished without losing the current selection.

Today `tageFuellen` calls `::TageLaden`. If that fails, it goes straight to `TitelstoreNeuAufbauen`, and any `false` from that clears `tage`. Per the existing comment, a store that cannot be written ends the same way as a year folder gone from disk: a message, then an empty day list. On an unwritable archive that makes every year without a store unusable, even though the day folders are there to read.

I'll move that branch into its own method, `tageOhneTitelstore`. It first asks `TitelstoreHindernisPruefen` whether anything stands in the way of writing the store. I believe that helper and `TageAusOrdnern` come from the title store side, but their exact contracts still need a look. If there is no obstacle, the rebuild runs as before, and a `false` still clears the days, so the gone-folder case keeps its behaviour.

The check can be wrong, though. A disk can fill up during the rebuild, or a share can refuse the write. So I also catch `TkelFehler` from the rebuild. I classify the failure with `DatentraegerVoll` as full or write-protected and keep the error text. This relies on the rebuild leaving nothing behind when its write fails, which I should confirm in its implementation. In both failure paths the days then come from `TageAusOrdnern`, which only reads the folders.

The message names the base path and the reason. When the disk is not full and there is a caught error, the real error text replaces the generic "schreibgeschützt" line. Reporting a full disk as read-only, or hiding the OS reason, would mislead. It should appear once per archive, not once per year switch, so I keep a set `m_titelNurImSpeicher` keyed by `m_grundpfad`. That needs a member in the header, along with declarations for the new methods.

After a camera import, the main window only calls `RefreshVerzeichnisDat`, which refreshes the current year's days. A new year folder created by the import never shows up in `m_jahre`. `NachKameraImport` compares the fresh `JahresListe` with the current keys case-insensitively. Among the new years it picks the highest numeric folder name, refills the combo and uses `KeyGoto` on that year, so the normal change handling lists its days and builds its stores. With no new year it falls back to `RefreshVerzeichnisDat`. The main window's `ax_Kamera` action switches to this call.

`FotosNeuLesen` rereads `FotoListe` for the open day and does nothing if the list is unchanged, so no `FotosGeaendert` is emitted spuriously. If the selected file still exists, its new index is kept. Otherwise the old index is clamped to the new size, which yields -1 when the folder is now empty. Who calls it, for instance after external changes, still needs deciding.

Tests should pin down several things. A read-only year without a store lists its days from the folders. The archive's entries, sizes, modes and times are equal before and after (the `archivStand` helper fits this). The message comes once per archive and carries the right reason. An import into a new year ends with that year and its newest day selected. A photo reread keeps or clamps the selection as described.